The virtual card's scene header declares more than the scene. Beside the 768 x 576 frame, its colour adjustment and the test picture, it also declares the whole interface for checking and drawing 24-bit BMP picture files. Code that only needs the frame is tied to file parsing it never uses. The header should describe just the scene: its size, how its rows lie, adjustment and the test picture. Picture-file handling should no longer be part of it.

Today the header declares the scene geometry as kSceneWidth, kSceneHeight and kSceneBytes, computed directly as width times height times 3. Alongside that sit the picture-file pieces: kMaxPictureSide, kBmpHeadBytes, the BmpLayout struct, CheckBmp24, FitInFrame, the ReadAt callback type and DrawFitted. These carry their own concerns, such as header checking, row padding to 4 bytes, bottom-up rows, fitting and centring with black bars, and reading rows on demand. None of this is about the frame itself, so anything that includes the scene header also sees the file-reading surface.

I am taking those declarations out of this header rather than splitting the header in place or wrapping them behind a flag. Where they end up still needs a look. Probably their definitions move to a separate unit or are dropped, and every caller of CheckBmp24, FitInFrame or DrawFitted has to be found and pointed at the new home or changed. While touching the constants I am naming the byte length of one frame row, width times 3, and defining kSceneBytes from it. The total stays 768 * 576 * 3, but code that walks rows or copies part of a frame can then use the row length instead of repeating the product.

On the test side, the blocked-call test is changing to run twice, once released by VcReleaseCall and once by VcReset. Its buffer grows to a full 768 x 576 x 3 frame because a reset puts the display window back to the whole frame. Per run, the test should pin down that a blocked read does nothing until released, that controls still answer meanwhile, that exactly one read happens afterwards, and that the log's last entry is that read from the reader thread.